Loading a preset must never hang or read beyond the file's contents, however the file is damaged. Today some malformed preset files still do one of these. One with a processing instruction inside an element, followed by text, makes the XML parser loop for ever. One that ends partway through a hexadecimal character reference makes it read past the end of the text. A file holding only a UTF-8 byte-order mark makes decoding read one byte too far. Such files should simply fail to load and change nothing. The documentation should say which documents are refused.

parsePresetXml decodes the bytes with decodeText and then refuses some input before handing the text to juce::XmlDocument. It refuses empty text, anything declaring its own entities, and documents with more than maxPresetElements element starts. decodeText now copies the bytes into a block four bytes longer, padded with zeros. That guarded against the UTF-8 decoder looking past a truncated sequence. It already covers one case: createStringFromData reads one byte past data that is nothing but a UTF-8 byte-order mark. Text that is not valid UTF-8 is read as Windows-1252, so I believe a single trailing zero byte is all the copy needs. I'll shrink the padding to one byte and rewrite the comment to name the case it is really for.

The parser has two more faults I can't fix inside JUCE, so I'll refuse their triggers beforehand, as the entity check already does. The first is a processing instruction inside an element followed by text. The white-space skipper consumes the instruction, the text reader rolls back to before it, and the parser never returns. Presets never hold processing instructions. So after trimming leading white space and dropping a leading "<?xml" declaration up to its "?>", I refuse any remaining "<?". That also rejects "<?" inside an attribute value or CDATA, which presets don't contain either. If the declaration has no "?>", fromFirstOccurrenceOf gives an empty string and the check passes, leaving that malformed document to the parser.

The second fault is text that ends inside a hexadecimal reference. That is "&#", then 'x' or 'X', then up to eight hex digits and no ';'. The parser then steps over the end of the text. I'll look only at the last "&#". If everything after it is that x and at most nine characters in all, with only hex digits after the x, the text is refused. This covers a bare "&#x" at the very end.

The header comment needs to list these refusals, and to say that non-UTF-8 text is read as Windows-1252. The broken-file tests should add a file that is only a byte-order mark, a cut-off "&#x", a cut-off "&#X1f", and a processing instruction followed by text. Each must load nothing. The old truncated-UTF-8 test becomes a check that stray bytes after the root still load, and that 0x80 decodes as the euro sign.